From Lua, a DOM variable name that contains a zero byte is cut off at that byte. A script that calls dom:Set('app.trace\0x', ...) overwrites the existing variable "app.trace". Get, Exists and Remove likewise act on whatever the part before the zero byte names. A name should always be the whole Lua string, so that such a name is simply a distinct variable and never reaches, reads or deletes another one. The existing behaviour of the binding otherwise stays the same: values keep their types, and nil removes a variable.

Today DomGet, DomSet, DomExists and DomRemove all take the name with luaL_checkstring and pass the resulting char pointer on to the CDom methods. Lua strings carry their own length and may hold zero bytes. Once only the pointer is passed on, the name becomes a C string that ends at the first zero. Because of that, 'app.trace\0x' and 'app.trace' name the same DOM variable, and a script can change or drop a variable it never named in full.

The fix is to read the name with luaL_checklstring and build a std::string from the pointer and the length. All four functions need this. I'll put it in one small helper, CheckName, that always reads argument 2, so the four call sites cannot drift apart again.

Building a std::string inside these functions raises a second concern. Lua raises errors by unwinding the C stack, probably with longjmp if the library is built as C. That skips the destructors of any C++ object still alive in the frame. In DomSet, a std::string name would be alive while luaL_argerror can raise, and also while lua_tolstring turns a number into text, which can fail on memory. So I'm reordering DomSet. It first validates argument 2 and the value's type. It then reads the number and, for strings and numbers that are not whole, the text. Only after that does it build the name, and after that point it makes only DOM calls and lua_toboolean. The order of reads also matters here. lua_tolstring converts a number slot to a string in place, so lua_tonumber has to come before it. For non-numbers lua_tonumber returns 0, or the value of a string that reads as a number, which is harmless because "whole" also requires LUA_TNUMBER.

Exists and Remove get the same treatment in smaller form. The old code pushed the result inside the expression that also held the temporary string. I'll compute the bool into a local first, so the temporary is destroyed before lua_pushboolean runs.

The rules for values must stay exactly as they are. Booleans are stored as bool. Whole numbers with an absolute value up to 9007199254740992 are stored as int64_t, and other numbers as their text. Strings are stored with their full length. Nil or an absent value removes the variable. Any other type still raises "string, number, boolean or nil expected" on argument 3.

A test should pin down the following. It sets "app.trace" from C++, then sets 'app.trace\0x' from Lua. It then checks that Get returns the old value for 'app.trace' and the new value for the longer name. Exists and Remove on 'app.trace\0y' must both return false, and Get on that name must return nil. Finally, from C++, "app.trace" must be unchanged and the eleven-byte name must hold the new value.